Start-up needs two things the platform layer cannot give it today. The first is the user's region, the two-letter country code taken from the locale used for formats. For example, "de_AT.UTF-8" should give "AT". It should be empty when the locale names no country, and tests need a way to fix its value. The second is resources that the build generates, such as the current git SHA. These live outside the bundle's own directory, so the bundle cannot find them. Both are needed to port the start-up flow, and each needs a test that pins down its behaviour.

The region must come from the locale of formats, not the locale of messages. I read LC_ALL first, then LANG, and ignore LANGUAGE and LC_MESSAGES. A user with French UI and LC_ALL set to ja_JP.UTF-8 should get "JP". The first variable that is set and non-empty decides the result. If it names no country, as with "de" or "C.UTF-8", the answer is empty rather than a fallback to LANG. With nothing set the answer is also empty. I parse the value the same way as the language code: turn the POSIX form into an ICU locale ID, then call uloc_getCountry into a fixed buffer. Any failure, unterminated result or oversized result counts as no region. The test override sits beside the languages override under the same mutex. An empty override hands control back to the environment.

The tests use LocaleEnvironment with the four variables in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. They cover LANG alone, LC_ALL winning over everything, LANG winning over LC_MESSAGES, a locale with no country, the C locale and a fully empty environment. Each expectation in the loop streams the expected code, though that tells apart only the three cases that name a country. The tests then set the override to "CH" and clear it back to the empty result.

For the bundle, build-made files such as currentGitSHA have to be found in a second directory, searched after the bundle's own. The order matters. A resource present in both places, such as Info.plist, must come from the bundle directory, or a stale build artefact could shadow the real file. The test writes both copies, checks that "source" wins, and checks that the built-only file is found. It then checks that clearing the built directory makes that file unfindable. Finally it restores the previous built directory so other tests in the fixture keep their setup.